The segment file suffixes (".erd", ".erg", ".edd", ".edh") and the "System" base name are spelled out as string literals in many places: the storage layer, the tools that read, copy and migrate databases, and error messages. They could drift apart silently. Each should have one authoritative definition that every user shares, so a change in one place cannot break database files written or read elsewhere.

Today SegmentFile::extensionOf returns hard-coded literals for each Kind, falling through to ".edd" for RECORDS. The storage classes oRefSeg and oDataSeg build the same names a different way, by gluing ".e" onto short "rd"/"rg"/"dd"/"dh" fragments. Nothing ties the tool-side copies to the storage-side spelling, so a typo or a rename in either would quietly make the tools look for files that were never written. The storage classes own the on-disk format, so they should export the complete suffixes. Everything else, including extensionOf, can refer to those. I'd rather not have storage call back into the tool-level SegmentFile.

extensionOf keeps its switch and simply returns oRefSeg's entry and ghost suffixes and oDataSeg's record and hole suffixes. That means this file now needs the oDataSeg and oRefSeg headers. The other call sites need the same swap: DatabaseFiles loading and its problem messages, the copier, and the migrator's link/unlink of renamed class files. The "System" fallback base should come from oStorage too. A test should pin down that extensionOf returns exactly ".erd", ".erg", ".edd" and ".edh" for its kinds, so existing databases still open.